In the download dialog's case list, column titles and cell values (serial number, check time, sample type, loaded state) get cut off. This happens both after the texts are applied and after the list is refilled. Every header title and value should be fully readable in its column, so users can read the case list without resizing columns by hand.

Right now CDownloadDlg::ApplyTexts sets the header labels, and FillList creates the QTableWidgetItems. Neither one touches column widths, so the columns keep their default section sizes. Longer translated titles, or values like the check time, end up clipped. CColumnListCtrl::FitColumn already does the right thing: it widens a section to the larger of the header's sectionSizeHint and sizeHintForColumn, and it never narrows one. Rather than copy that logic into the dialog, I'll move it into a shared helper, widgets::WidenColumnToFit(view, header, column). FitColumn will call it, and the download dialog gets a small FitColumns that loops over ColumnCount. I widen and never shrink, so a column the user has dragged wider stays put, and refilling with shorter data doesn't make columns jump around.

The dialog has to fit in two places. ApplyTexts can change the header titles, so it fits there. FillList changes the values, so it fits there too, after the rows are populated. A test should check, for every column, that columnWidth is greater than the font-metric width of both the header text and the first row's cell. That catches any column that still cuts its text.